Focus indicators on our custom-painted buttons look different from one widget to the next. Colours, stroke widths, insets and dash styles all vary, and some rings are hard to see against their fill. The rings also show on every focus, even after a mouse tap. We want one consistent, clearly visible focus ring that appears only when focus is relevant to the user, such as during keyboard navigation.

Right now OpsSubmitButton::paintEvent draws its own focus outline whenever hasFocus() is true. It uses a 1.5px black pen at 0.6 alpha on a rect inset by 2 with radius 8. TapButton, RoundedButton, PosButton, CustomFAB, GoldButton, the chips and the pills each hand-roll a slightly different variant. One file even has its own dotted paintFocusRing helper. Tweaking each one separately would not fix the drift. So I'm putting a shared tk::showsFocusRing(widget) predicate and a tk::paintFocusRing(painter, rect, radius, fill) helper in tk/widgets/focus_ring.h. Every widget then calls those.

For OpsSubmitButton I pass the full rect() with radius 10, matching the background shape. I also pass the button's fill so the helper can pick a ring that contrasts with it. Widgets that need breathing room, like StatusChip and FilterPill, expand the box themselves before the call. The painter state the helper leaves behind matters. CustomFAB resets its pen afterwards, so I should check that text painting still sets its own pen. Tests should check that focus by mouse click shows no ring, that focus by Tab does, and that a busy button still returns early after the ring is drawn.